When a fader's cap is still gliding toward a press point and the pointer is released, the host automation gesture ends right away. The rest of the glide reaches the host outside any gesture, so automation recording loses the tail of the move. A double-click, a new press, or the wheel can also nest or tangle gestures. Each move should be exactly one host gesture that covers the whole travel, and gestures should never overlap. This should hold even if the editor closes mid-glide.

Right now mouseUp hands the release straight to juce::Slider::mouseUp, and that ends the drag and so the host gesture. The glide timer keeps moving the value toward glideTarget afterwards, so those value changes reach the host with no open gesture. mouseDoubleClick calls the base double-click, which probably opens a second gesture inside the one the earlier press opened. The destructor is defaulted, so a glide that is still running when the editor closes never gets a clean end. I plan to count the slider's own drags through the startedDragging and stoppedDragging overrides instead of guessing from mouse state. On mouseUp during an animating glide with a drag open, I store the release event and hold it back until the cap lands. Any later press, a grab on the cap, the wheel, or an accessibility start first releases the held gesture, so gestures never nest. Double-click sets the return value inside the already-open drag.

The timer's landing path also has to call stopGlide, and I still need to check that it does. A test should check that a press beside the cap followed by an immediate release produces exactly one begin/end pair that brackets every value change. It should check that a second press mid-glide closes the first gesture before it opens its own. It should check that a double-click gives a single gesture, and that destroying the fader mid-glide ends the gesture.